When a game ends with the reward and the program is closed, the next run's first round goes into the history without the new-game row that should come before it. Within a single run the row does appear. The history should mark the start of every new game the same way, whether the loan or reward came in this run or ended the last one.

Record adds a NewGame row before a Round when lastKind_ is Loan or Reward. The trouble is the order of steps. That check runs before the statistics-lock check and before OpenHistory. As far as I can tell, OpenHistory is where lastKind_ gets filled from the record's last row when the record is first opened. In a fresh run, the first Round therefore sees an lastKind_ that hasn't been loaded yet, so it skips the new-game row. A reward always ends the program, so this case always hits after a reward.

I'll move the lock confirmation and OpenHistory to the top of Record, before the lastKind_ test. I'll also make the new-game insertion depend on the history having opened, and reuse that same open flag for the Append call. The recursive Record call for NewGame then runs the lock check and OpenHistory again. That is probably harmless, but I need to confirm that OpenHistory is idempotent once the history is open.

If the lock is lost, Record returns 0 before writing anything, including the new-game row. The test should play through to the reward and end the program. It should then restart, deal, rig a round and draw. The last three rows should read Reward, NewGame, Round, and the NewGame row should show fund 3000, wins 0 and losses 0.